The table's game sounds are chosen by bare numbers, so a call like playing sound 6 says nothing about which sound it is, and nothing stops a caller from passing a number no sound matches. Callers should name the sound they want: start, show, play, pass, red ten, bomb, warning, end. Unknown values must still play nothing, and the sound-off setting must still silence everything.

Right now SoundFileName takes an int and indexes a ten-entry table. Entries 0 to 7 are the game sounds, and 8 and 9 are the spectator in and out files. Anything outside 0..9 gives an empty string, and PlayGameSound skips empty names. Callers such as TurnFlow::OnClockWarning pass a literal 6, which only makes sense if you remember the table. I'll replace the int with a scoped enumeration of the eight game sounds and cut the table to those eight. The spectator sounds are probably already played by file name through PlaySoundFile, which the test uses, but I still need to check every caller that passes 8 or 9 before dropping them from the table. I prefer an enum over named int constants because the compiler then rejects a stray number at the call site.

A caller can still force an out-of-range value with a cast. So SoundFileName converts the value to an unsigned size and compares it against std::size(files). That single check covers both too-large values and what used to be the negative case. Every call site has to move to the named values, TurnFlow included. The test should pin down four things. Play maps to OutPai.wav and Pass to Pass.wav. A cast value of 12 leaves the last sound unchanged. End plays nothing while sound is off. SoundFileName(Warning) returns "Warning.wav". The old checks for index 9 and -1 no longer apply.